The firmware update window has two gaps. If the serial port is lost after the window is opened, pressing "Обновить ПО" still starts a transfer, and that transfer can only time out against a device that cannot hear. The user should get an immediate "Соединение не установлено" error instead. The second gap is that the progress bar shows only a percentage. A long update gives no idea of how much longer it will take, so the bar should also show the estimated time left. When an update succeeds, the main window's status bar should say "ПО обновлено" with the time it finished, so the result is still visible after the box is closed.

Today `on_update_clicked` checks only that the file name points to an existing file. It then reopens the image, possibly asks for the unique identifier, and sets the Transfer flag. Nothing looks at the link, so a port that disappeared while the window stayed open is only discovered through request timeouts. The dialog reaches its surroundings only through `FirmwareUpdateOwner`, so the natural fix is to add a `std::function<bool()> isPortOpen` there, next to the directory callbacks. Before the file is reopened, I call it and, if it reports closed, call `stopTransfer()`, show the critical box and return. I guard it as `owner.isPortOpen && !owner.isPortOpen()` so an owner that leaves it empty behaves as before. The main window still needs to supply the real port state, and the standalone test owner can simply return true.

For the time left, `progressTo` already sets the bar for every offset below the image size. That is the place to measure the rate. I want the rate from what the device has actually taken, timed on the frame layer's clock (`Hart::currentTick`), and not on a wall clock, because tests drive that clock. The first offset only anchors the measurement and the bar keeps plain "%p%". After that, the estimate is the bytes left times the elapsed milliseconds divided by the bytes sent, rounded up to whole seconds. I compute elapsed time as a `uint32_t` difference so a wrapped tick still gives the right span, and I do the arithmetic in 64 bits so large images don't overflow. If the device asks for an earlier offset again, the old rate would mislead, so I restart the measurement from there. A zero span or zero bytes leaves the text unchanged. Sixty seconds or more is shown as "N мин SS с" with two-digit seconds, and less as "N с".

The state needs resetting. A second start must forget the previous anchor, so `on_update_clicked` clears `rateStarted` and puts the format back to "%p%". On a good finish the bar should read plainly "100%", so the format is reset there too. A good finish also emits a new `finishedWith` signal carrying `timedStatus("ПО обновлено")`. The dialog has no status bar of its own, so a signal keeps it unaware of the main window. The main window has to connect that signal to its status bar.

I emit before `reportEnd`, because the final box is deferred until the engine tick ends, and the status text should not wait for the user to close it.

The tests should pin several things down. For a 1280-byte image, the bar text halfway through should read "50%, осталось 5 с" at 500 ms per exchange and "50%, осталось 5 мин 00 с" at 30 s, and "100%" at the end. `finishedWith` should fire exactly once with a text matching "ПО обновлено HH:MM:SS". In the full bench run, the main window's status message should start with "ПО обновлено ". A further test should show that losing the port while the window is open yields the error at once and no waiting transfer.